Switching the interface language leaves some of the text in our dialogs in English. The column titles of the grids, such as "Field Name" in the SQL filter, stay in English. So do the titles of the file dialogs the windows open, such as "Save filter". Captions built from a pattern and a value, such as "Structure of PEOPLE", cannot be translated, because the language file only ever sees the filled-in text. The language file should cover all of these texts. An empty value should leave the current text alone. The English file written from the code should list them too.

The text-applying code walks each window's named components in creation order. For each component it asks a fixed list of properties for a getter/setter slot. Today that list has only Caption and Hint. Caption reaches labels, buttons, group boxes, tab pages and actions. Hint reaches tooltips. Grid header sections are not QObjects with names, so no walk over children can ever find them. A QFileDialog is built on the spot inside a click handler, so there is nothing to name when the window is translated. A caption set to "Rows of PEOPLE" gets read back as that exact string. The file would then save a key with the table name baked in, which is useless for any other table.

I want to keep the one key-per-component model rather than invent a side channel for each case. For grid columns I'll add a small QObject, TColumnTitle. It is parented to the window, carries a name such as colName, and holds a QPointer to the model plus a column index. It reads and writes the header through headerData and setHeaderData. The QPointer matters because the model may go away before the window does. Dialog titles become a named QObject that stores its text in a dynamic property. The code that opens the file dialog reads that property when it runs, so a title applied later still shows. Patterned captions keep the pattern and its argument as properties. A wrapper on the Caption slot then reads the pattern and writes the pattern back, filling %s with the argument when it displays. Because all three are plain named objects, the existing walk finds them without special cases. The property table grows to Caption, DisplayLabel, Hint, Title in that order, and only Caption is marked as patterned.

The window itself has no name of its own inside the key, so its bare Caption key needs the same pattern handling, through a window-title slot. The empty-value rule has to hold for DisplayLabel as well: "DisplayLabel.colSize=" must leave "Size" in place. A pattern with no %s is simply returned unchanged. Once the language is applied, reading back WindowTexts must give the new pattern, not the filled text. Otherwise writing the English file after switching languages would bake in values.

Callers need changes too. TfrmFilterDlg names its four grid columns after the condition-table fields (mFiltDispLabel and the rest). TfrmFilterDlg2 keeps a "dlgSave" title object and reads it whenever the save dialog opens. The structure editor probably needs its caption set through SetPatternText. The language files need the new keys, which is still to check.

The unit test builds a sample window with a label, a two-column QTableWidget, a dialog title and two pattern captions. It checks that WindowTexts lists the patterns and keys in property order. It then writes a small German file with a BOM and CRLF lines, including one empty DisplayLabel, and applies it. It checks the filled captions, the translated header and the untouched one, the new dialog title, and that the window's Caption key reads back as the pattern. A language-switch test should cover the filter and structure dialogs end to end.